In the synthesis matrix drill-down window, the table listing a cell's articles has actions for opening an article's details and its PDF. There is no way to reach them by right-clicking a row. A right click on a row should select that row and pop up a menu offering "Open article details" and "Open PDF". Users expect this, and today they have to find these actions another way.

The drill-down dialog already builds a per-row menu through make_context_menu(row), and the existing test calls it directly for rows 0 and 1. Nothing seems to connect it to an actual right click on the table's viewport. I want a real context-menu event on a row to do two things: move the selection to the row under the pointer, so the menu acts on the row the user clicked rather than on a stale selection, and then show the menu. The sensible way is to handle the context menu on the table, map the position to an index with indexAt, select that row, and pop up the menu from make_context_menu. I'd rather reuse that than build a second menu. A right click on empty space should probably show nothing.

The test sends a QContextMenuEvent to the viewport at the centre of row 1. It checks that the selection model's first selected row is 1. It finds the popup by the object name cellArticlesMenu, so the menu needs that name and the dialog must be its ancestor. It waits for the popup to become visible and compares its action texts exactly. It then closes the popup so the later direct make_context_menu checks are not disturbed. The test file needs the QContextMenuEvent include.